The test that checks a program receives exactly one argument without a shell is flaky. It polls until the output file appears and then sleeps a fixed time, so it can read a half-written file. The test should read the file only once it is complete, with no fixed sleep.

Right now the recording script writes its output straight to the `args` file through printf's redirection. The test polls up to 200 times at 10 ms for that file to exist, then sleeps 50 ms and reads it. The file exists as soon as the shell opens it for the redirection, before printf has written anything. So the existence check proves nothing about the content, and the 50 ms sleep is just a guess that the write has finished. On a slow or loaded machine the test can read an empty or partial string and fail the comparison against "1|12?45 $(touch x) *|".

I'll have the script write to a `.part` file beside `out` and then `mv` it into place, with the two steps joined by `&&`. A rename within the same directory makes the whole file appear at once, so the existing poll on `fs::exists(out)` becomes a true signal that the file is complete, and the sleep can go. I'm keeping the poll loop and its bound as they are. Quoting paths the same way as before keeps the argument check itself unchanged.